The skin provider reports whether it fully handled a form message through a bool return plus an LRESULT out-parameter. That is clumsy and easy to get wrong at call sites. The form should get a single value that is present with the answer when the provider handled the message, and absent otherwise.

Today Form::HandleMessage declares a local LRESULT, passes it by reference to skin_provider_->Handle, and returns it only when the call returns true. The bool and the out-parameter can drift apart: a branch could set result and return false, or return true without setting result. The group frame helper has the same pattern with its own handled flag. I'm making TsSkinProvider::Handle return std::optional<LRESULT>, with nullopt meaning "the form handles this." This matches the way I'm reshaping HandleGroupFrameMessage, so both pieces of code read the same way.

In the form, I check skin_provider_ for null first, then bind the optional in an if-initializer and return *result. WM_COMMAND handling and everything after it stay as they are. The header needs <optional>, and so does the form source. One thing a test should pin down is an HTOBJECT or 0 answer, or the DefWindowProcW result for WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT, coming back unchanged. Another is that WM_CAPTURECHANGED and WM_WINDOWPOSCHANGING still fall through to the form's normal handling.